Clicking the sales-address and home-page labels in the main window hands the link straight to the desktop. A test run would launch a mail client or browser, so nothing checks which links open. The clicks need to be observable in tests, and each link verified.

Right now Label11_Click builds a mailto: URL from SalesAddress() and Label13_Click builds a URL from HomePage(), and both pass it straight to QDesktopServices::openUrl. Tests can't intercept that call without actually opening something, so the labels go unchecked. My plan is to send both calls through a small shell wrapper in platform/shell.h. Tests then install a RecordingShell, which keeps the URLs it would have opened. That is simpler than hooking QDesktopServices URL handlers per scheme, because one seam covers mailto and https alike. As before, a link that nothing can open is ignored, since the desktop has already reported why.

The new links() test clicks Label11 and then Label13 and compares the recorded list against the exact mailto and home-page URLs, in that order. That pins down both the scheme prefix and the click-to-handler wiring.